The test that checks a failed settings save leaves the old file intact only proves anything for a normal user. Under root, a read-only folder stops nothing, so when the suite runs as root (containers, CI) the failure path goes unchecked. I want that case covered under root too: a save into a folder that refuses writes must fail, must say on stderr that the settings could not be saved, and must leave the existing file byte-for-byte unchanged. A failed save should never be silent.

FailedSaveLeavesTheOldFile makes the settings folder read-only, writes ComPort, expects Save() to return false, restores the folder permissions and compares the file with what was there before. That only means something when the process cannot write past the folder's permission bits. Root can, so the existing branch is probably guarded on not running as root, and under root the failure path gets no coverage. The fix is to test it properly, not to skip it.

I can't make root obey the permissions, so the save has to run in a child that gives root up. The file already uses a death-test helper, which saves and calls _exit(store.Save() ? 1 : 0). I'll write a second helper in the same style, SaveAsNobody. It calls setgid(65534) before setuid(65534), because once the uid is gone the gid can no longer be changed. If either call fails it exits with code 2, so a child that is still root can't pass by accident. Before saving it checks IsUserFileDamaged, because if nobody cannot read the file the test would measure the wrong thing. Both diagnostics go to stderr through fputs, which needs <cstdio>.

In the root branch the folder is read and execute for everyone, while the file itself is readable and writable for everyone. That way only the folder refuses the write, which exercises the write-and-replace path. EXPECT_EXIT checks for exit code 0, meaning Save returned false, and for "could not be saved" on stderr. I still need to check whether Save already prints that text on failure; if it doesn't, it must. Afterwards I restore the owner permissions and check that the file content still equals before.